When the shell calls into a password module, for example to prompt for a password, the module's lock screen retitles and restyles whichever window is in front. When the call returns, the shell's own window stays blank and restyled. It should get its original title and style back after every module call.

Today PromptOnce calls module.promptForPasswd(owner) under a RebootUnwinds guard, and ShellSession::RunModuleCall bumps busy_ around the call. Neither one takes note of the window in front. The module's lock screen clears the caption and swaps the style bits of the active window. It only undoes this for its own window, so the shell's window stays altered. The fix is a scoped guard. It records GetActiveWindow(), its GWL_STYLE and its title on entry, and puts them back on exit. A destructor also runs when promptForPasswd throws ScriptStopped, so the restore happens on that path too. Patching each call site by hand would miss those exits.

There are edge cases. If there is no active window, the guard does nothing. If the window has been destroyed during the call, IsWindow fails and the guard skips the restore. The title is read into a fixed 256-character buffer. After restoring, I invalidate the window so it repaints with the old caption. The guard goes in both PromptOnce and RunModuleCall, and needs a header declaration with copying disabled. The test should create a captioned popup, make it active, blank its title and change its style inside RunModuleCall, then check that both the title and the style match the originals afterwards.